Map view settings on the map class are still public fields that any code can read or overwrite. This covers the display switches, the fonts, the legend texts, the zoom factor and the view bounds. Nothing can observe or check a change made that way. The map class now needs to own its state so that every write goes through it, as the document already does. The main window is one caller. It reads the roads switch, the auto-settings flag, the area font and the view bounds directly. Without the direct access it no longer compiles, and it should read these values the same way everyone else does.

At present the main window reads several map fields as plain members. The binding for the "Knopf:Autobahnen" command tests `l.Karte->AutoEinstellungen` in its enabled check. That check blocks the roads toggle on a page map that takes its layout from the normal view. `MenuesAktualisieren` and `KnoepfeAktualisieren` check that same button against `StrassenAnzeigen`. `AlsLayerSpeichern` passes `karte->GebieteFont` to `LayerDateiSpeichern`. In `eventFilter`, the plus key clamps the zoom centre to the map bounds using `k->x1`, `k->x2`, `k->y1` and `k->y2`, each multiplied by the display zoom.

The need comes from the map class. Its fields are becoming private state behind getters and setters, such as `SetStrassenAnzeigen`, `SetGebieteFont` and `SetF`. Its callers have to follow. Some accessors already exist in this shape: `PLZFontMin()` with `SetPLZFontMin`, and `SetLegendeX` and `SetMassstabY`. So the pattern is already established, and I am extending it.

In this file the change is mechanical. Every field read becomes a call to the getter of the same name. The document already reads `dok->EntfAnzeigen()` this way, so the call sites look consistent afterwards. I considered making a few fields read-only public members for the main window, but that would split the map class into two access styles for no benefit.

For fonts, the getter probably returns a const reference. Other callers take `&k.PLZFont()` and similar and store the pointer, so a by-value return would not compile there, since the address of a temporary cannot be taken. That needs checking in the header. `LayerDateiSpeichern` only needs a font value, so either return type works here. Nested writes such as `k1.PLZFont.Size = 9.5` can no longer go through the getter. Elsewhere they become a copy-modify-set sequence, but this file only reads. The layout code still builds `bool clsKarte::Anzeige::*` member pointers in `Schalter`. I need to confirm that the switches are grouped in an `Anzeige` struct that stays addressable, or those call sites will break.

Other files change alongside this one: the settings layout's `Fuellen` and `Sperren`, the full test document builder, and the settings tests. I also need to search the rest of the project for any remaining field access on map objects. For tests, the existing settings tests that compare `Kartenwerte` before and after should still pass unchanged, which shows the refactor changes no behaviour. A main-window test should cover two things. First, the "Knopf:Autobahnen" command stays disabled on a page-layout map that has auto-settings on. Second, its checked state follows `StrassenAnzeigen()` after toggling.